Importing a large bill file freezes the window. The preview is already built in the background, but pressing the import button books every row synchronously on the window's own database connection, so a file with thousands of rows makes the whole app unresponsive until it finishes. The booking should run without blocking the UI, and the import button should stay disabled meanwhile. Failures must still be reported and leave the dialog open for a retry. Every open view, such as account balances, must learn of the new rows, even if the user closes the dialog before the booking ends.

Today runImport sets importing_, refreshes the selection, and then calls ImportRepository(state_.database()).importRows inside runWithToast on the GUI thread. If that call fails, it clears importing_ so the user can untick a row and try again. If it succeeds, it accepts the dialog and shows "已导入 %1 笔流水" on the parent. Running on the window's connection has one real advantage, which the header comment mentions: every open view hears of the change. The cost is that the event loop stalls for the whole booking. The preview path already solves the same problem with a worker thread and a connection of its own, so the booking should do the same.

My plan is to open a separate AppDatabase on state_.database().path() inside a QThread::create worker and run importRows there. Everything the worker needs is captured by value: the ledger id, account id, currency, and a shared copy of the rows. That way it never touches the dialog, which may be destroyed while the worker runs. Results go back through a shared struct. runWithToast can't be used across threads, so I catch the exceptions myself. StateError and ArgumentError are rule refusals the user caused, so I just toast them. Any other std::exception or unknown throw is also logged to stderr. In every failure case the message is still shown as a toast.

A change committed on another connection won't reach the watchers of the window's connection. So when the thread finishes, the window's database has to mark transactions, accounts and balance_history as changed. I tie that handler to the AppState, not to the dialog, so it still fires if the dialog was cancelled and deleted mid-booking. A second handler, tied to the dialog, handles the UI side. On error it toasts, re-enables the button and emits a new importFinished(false). On success it accepts, toasts on the host if that widget still exists, and emits importFinished(true). Tests need that signal because the booking is no longer done when click() returns. The worker deletes itself on finish. I also need to update the header comment.

Edge cases. importing_ already guards against a second click, and the button must read as disabled right after the click. If the dialog closes mid-run, the QPointer and the context-bound connection keep the success toast from running on a dead object, while the table notifications still go out. I only notify when count > 0 and there was no error. Whether a single importRows call runs in one transaction, and whether opening a second connection to the same file can contend with the window's connection, still needs a look. Most likely it is fine because the preview already does the same.

Existing tests that click and then assert immediately will break. I'll add a clickImport helper. It spies on importFinished, clicks, expects the button to be disabled, waits up to 60000 ms, and returns the ok flag. The retry test expects false on the first attempt and true on the second. The other tests expect true.

The new tests need to pin down two things. First, after a successful import, the accountsProvider value the window shows reflects the new balance, not just the raw database. That shows the notification crosses connections. Second, clicking import and then cancel, then dropping the dialog, still ends with the provider showing 10000 + 1000 - 500 and two transactions. That test polls with qWait, because there is no dialog left to signal.